The server accepts a negative value for --max-connections or --max-pending-bytes. Instead of rejecting it, the value is silently read as the largest unsigned number, and the limit disappears. Both options should refuse a negative count as a usage error that names the option and the offending value, the same way NaN and malformed ports are already refused.

Both options are parsed by CLI11 into unsigned fields of options. CLI11 turns "-1" into the type's largest value, so "--max-connections -5" gives a huge cap, which for a limit means no limit. --max-pending-bytes has a CLI::Range from 1024 to the size_t maximum, but the wrapped value lands at the top of that range and passes. A range check on the parsed number can't catch this, so I'll check the raw text instead. A small validator, kNotNegative, looks at the first character that is not a space or tab, and if it is '-' it returns "a negative count: " plus the text. It sits next to kNotNaN, and I attach it to both options ahead of the Range so the clearer message wins.

In the tests I'll extend the comment on the BadValue suite to cover this case. I'll also add two cases that pin the exact messages: "--max-connections: a negative count: -5" and "--max-pending-bytes: a negative count: -1". The -1 case matters most, because it is the value that wraps to the maximum.